The audio thread mixes two jobs: managing the output device and effects, and running music streams. The music code handles the mixer's single music slot, the finished hook, publishing position and duration, resuming after output loss, opening files rendered while there was no output, and dropping streams. It is scattered through the thread's run loop, open, lose and command handling. I want music playback pulled out on its own so each part can be read and tested separately, with game-visible behaviour unchanged.

Today AudioThread owns everything to do with music. Music commands come in through AudioCommand::Op values such as Render, Run, Pause, Stop, Gain, Seek and DropMusic, and ApplyMusic handles them. The thread keeps holder_, streams_, sounding_ and a static current_, because the mixer's finished hook takes no argument. Open restarts a running holder, Lose saves its position and halts it, and the loop publishes the holder every tick. I am moving all of that into a MusicPlayer that the thread holds. The thread will call Start, Tick(open_), OutputOpened, OutputLost, Apply and Close at the same points as before.

In this file, Music only has to speak the new command shape. AudioCommand keeps a coarse op (LoadEffect, FreeEffect or Music) and carries the music operation in a field of type MusicPlayer::Op. The stream pointer field is renamed to stream, so Post sets c.music to the op and c.stream to slot_. Every call site swaps AudioCommand::Op::X for MusicPlayer::Op::X, and DropMusic becomes Drop. The counting-before-posting order in Post and the destructor's comment about a full ring stay as they are. I considered extending the existing enum, but the music ops belong to the player, and a nested field lets Apply forward them without knowing what they mean.

Edge cases follow the slot's lifetime. Drop must still be the last post, and the audio thread deletes the slot. Seek is still refused while positions is false. A test should post Render, Run, Seek and Drop through Music and check that the player applies them in order. It should also check that applied counts still match posted, and that a stream rendered with no output opens when the output comes back.